Every seek in a player opens a new transfer through the proxy, and all of them go to the same storage host. Today each transfer looks the host name up again and does a full TLS handshake, with the certificate chain checked again and a fresh key exchange. That adds latency to every seek. What we want is for later transfers to the same host to reuse the earlier name lookup and resume the earlier TLS session. Connections themselves should not be reused, because a transfer the client abandoned was cut off mid-body. If sharing cannot be set up, proxying must still work as it does now.

Right now proxy::open builds a fresh curl easy handle for each request and sets redirects, the connect timeout and the low-speed limits on it. Nothing links one handle to the next. Each handle therefore starts with an empty DNS cache and no TLS session to resume. A player seeking through a film issues many of these in a row to the same host, so each seek pays a lookup and a full handshake.

libcurl's share interface is made for this. I will give the proxy a share object that holds a CURLSH handle and shares only CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. I am not sharing the connection cache, nor reusing easy handles, which the code might seem to invite. Either would risk putting a transfer onto a connection the client left mid-body. Stream threads run curl_easy_perform at the same time, so the share needs lock and unlock callbacks. I will keep one std::mutex per lock_data value, indexed by `what`, with a bounds check against CURL_LOCK_DATA_LAST so an unexpected value is ignored instead of indexing out of range. The lock access mode is ignored, so shared and exclusive access both just take the mutex.

Failure handling should degrade to today's behaviour. If curl_share_init returns null, the handle stays null; if either CURLSHOPT_SHARE call fails, the share cleans up and sets its handle to null. The proxy constructor also catches any exception from creating the share, leaving share_ empty. open attaches CURLOPT_SHARE only when both share_ and its handle exist. The type is non-copyable because it owns the handle.

Lifetime is the subtle part. curl_share_cleanup fails while easy handles still reference the share. The easy handle can also outlive the proxy, since the client's response may still hold it. So stream::run detaches the share by setting CURLOPT_SHARE to null right after the perform/pick_up loop. That happens before the stream reports back to its owner and before running_ drops. The destructor then relies on cancel_all having waited until every stream thread let go before the share is destroyed. I should confirm that ordering holds in ~proxy and that the member order in the header is right. The header needs <memory> and a forward-declared nested share type held by unique_ptr. The constructor and destructor live in this file, so the incomplete type is fine.

A test should make two transfers in a row to one TLS host and check that the second resumes the session, for example through verbose output or a handshake counter on a test server. It should also check that concurrent streams do not race, by running under a thread sanitizer. Finally, it should check that destroying the proxy while responses still hold handles neither crashes nor leaves the share in use.